Several test classes each carry an identical private helper that writes a named byte fixture into the class's temporary folder and returns its path. Any fix to how fixtures are written has to be repeated in every copy. The test helper header should offer this once so each suite can share it.

Right now TestUnit1Files and TestBadInput each define a Fixture member. It builds a path with dir_.filePath(QString::fromLatin1(name)), calls WriteBytes, and returns the path. The two bodies are identical, and other suites probably hold further copies. The shared header already provides WriteBytes, so a free inline function there that takes the QTemporaryDir by const reference, together with the name and bytes, fits the existing style. The header then needs to include QTemporaryDir.

I leave each class's Fixture member in place as a one-line forward. That keeps every call site in the test bodies unchanged. It also keeps dir_ private, because no base class or macro needs access to it. WriteBytes reports failures through QVERIFY2 and QCOMPARE, and those still fire inside the running test slot, so failure reporting behaves as before. No new test is needed. The existing fixture-driven tests should pass unchanged, and that shows the paths and file contents are identical to what they were.